Several test files have drifted from the project's formatter: some data rows and expressions run past the line width or are wrapped differently from what the formatter produces. The suites also carry checks that are probably redundant or low-value, such as the file-name proposal checks here. The test code should be formatter-clean and trimmed to the cases worth keeping, without weakening the checks that keep server-supplied image names inside the chosen folder.

In this file, the "NUL and control" row of the sanitising data table is one long line and the "station label" row is one long line plus a continuation, not the way the formatter breaks a long streamed row. I'll rewrap each so newRow sits on its own line and the input and expected value follow on an indented line. This is purely layout. The NUL row has to keep QString::fromUtf8 with the explicit length 10, because without it the string would stop at the embedded NUL and the test would lose its point. namesStayInsideTheFolder stays as it is: it compares against the expected name and asserts that neither '/' nor ".." survives.

I'm also dropping the proposals slot. It pins proposedMapFileName, proposedSeriesFileName and folderOfChosenName to exact strings, which makes it brittle. The saver tests probably exercise those helpers indirectly anyway, though I still need to confirm that. The same tidy-up covers the other test files. The saver test loses seriesReplacesExistingFiles, and its long saveSeries call gets rewrapped. The desktop-detection table loses its GNOME, Budgie, MATE, Plasma, LXQt and bare window manager rows, and the wallpaper tests get the same line-width fixes. After all this, the security-relevant cases must still run and pass: path separators, backslashes, parent references, control characters and the empty name. That includes hostileImageNamesStayInFolder in the saver tests.